Restoring a grid's saved column layout from the registry costs more than it should. Every saved column record and every saved column name is fetched from the stored table through a checked, two-index lookup, although the table always has the same known shape. I want the restore to read the names and records straight from the table, with the same positions, captions and results as now.

Today `restoreColumns` reads the whole table with `registry::ReadAllValue`, takes its length from `valueCount` (the second dimension's upper bound plus one), and then calls `values.at({1, j})` for each record and `values.at({0, slot.value})` for each column name. Each `at` call checks both indices against the bounds. The table is always two rows, names in row 0 and data in row 1, each `count` long from 0. So I plan to find the start of each row once, from the array's `variants()`, and index them directly. This relies on the elements being stored row-major, so that the names sit first and the data follows `count` elements later. I still need to confirm that this is how `SafeArray::variants()` lays them out, and that the first dimension really has exactly two rows.

The checks I drop were only a safety net. The loop runs `j` up to `n`, which is `count` narrowed to int16, so it stays within `count` as long as that narrowing does not grow the value. `slot.value` is skipped when negative, and it probably comes from `j`. That needs a look, since an index past `count` would no longer fail inside `ignoreErrors`. Records stored as something other than text still go through `toText`. The other changes to the member table and the `Columns` getter aim at the same per-call cost. A test should save a layout and restore it, including a non-text record and a table with no values, and check that positions and captions match exactly.